The ts2tool subcommands report failed reads and writes in inconsistent ways. Depending on the command, a failed write says "cannot write the output", "cannot write stdout", or "cannot write output". Some read failures include the system's reason and others do not. Users should get one uniform, informative message for every unreadable input and unwritable output, so that failures are easy to understand and to script against.

In the kana command, an unreadable data file currently builds its message by hand with std::strerror(errno), which is why this file includes cerrno and cstring. A failed stdout write only says "cannot write the output". Other commands each phrase the same failures their own way: some decide between "stdout" and "output" for an empty path or "-", and some omit the OS reason entirely. The cause is simply that every call site writes its own string. I want two shared helpers in cli.h, CannotRead and CannotWrite, that take an exit code and a path or description. Each call site then passes only what it knows, such as "-" for standard output, the output path, or "ROM file " plus the path.

This lets me drop the local strerror formatting and the now-unused includes here. The shared helpers have to handle an empty path and "-" in the same way, because callers currently pass both to mean stdout. The helpers also need to read errno before anything else clobbers it. The diff command needs a richer read error through RomReadError instead of a bare "cannot read". Tests should check the exact message and exit code for an unreadable data file, and the stdout-failure text for both "" and "-".